Unknown metric or quantization names passed to the Python vector-index and query calls are reported inconsistently. The query path has its own parser, while index declaration uses the engine's parser, which reports an engine InvalidArgument failure. A bad name is the caller's mistake, so every entry point should give the same argument error (code 12, exact message) with no engine-kind prefix.

Right now the metric and quantization names are parsed in two places. The query binding has a local ParseMetric that returns a binding Invalid. The collection binding calls the engine's ParseMetricName and ParseQuantizationName from vector/quant, which fail with EngineError::InvalidArgument. That route probably carries an engine-kind prefix when the error surfaces in Python. I will move both parsers into the binding's shared value header as ParseMetric and ParseQuant, returning BResult with code 12. The header includes vector/quant.h for the enums. The engine parsers then leave quant.cc and quant.h, since only the bindings used them. That part still needs a grep to confirm.

The query binding drops its local copy. The collection binding includes binding/value.h and no longer needs vector/quant.h directly. Matching stays exact and case-sensitive, and the message quotes the name as given. Tests should pin the exact messages for a bad metric and a bad quantization on the vector index, PQ index and query paths, and should check that names like "Cosine" are rejected.